In the console application, log records queued by worker threads are handed over by a periodic timer, so they can sit in the queue until the next tick. They should be delivered soon after being queued, without a fixed polling delay, so console output stays timely.

Right now ConsoleApplication owns a LogDeliveryTimer. As far as I can tell, this flushes the log records that worker threads queue on some schedule, not when they arrive. wxWidgets already gives me a hook for this. When a worker thread queues a log record, the framework calls WakeUpIdle on the application from that thread. So I can override WakeUpIdle and ask for delivery right at that point, and I no longer need to poll. I'll replace the timer member with a LogDelivery member that exposes deliverSoon. The LogDelivery class itself lives under foundation/log and still needs a look to confirm that deliverSoon is callable from a non-main thread.

The override calls deliverSoon only when wxThread::IsMain() is false. The main thread calls WakeUpIdle for its own reasons and has no pending cross-thread records to push. The override always chains to wxAppConsole::WakeUpIdle so that normal idle processing is unchanged. The implementation file needs wx/thread.h. A test should check two things. First, a record logged from a worker thread reaches output promptly, not after a timer interval. Second, wakeups on the main thread do not schedule delivery.